Two problems need fixing. When the command-line dataset run hits a bug or runs out of memory while converting one log, it should not take the whole run down. That log alone should fail, with a report line in the usual "CLASS: message" form: "MemoryError: out of memory" for exhaustion, and "PanicException" with the same "internal fault at FILE:LINE in FUNCTION: MESSAGE" text the Python binding prints for a broken invariant. Separately, Python callers cannot name _paifu.PanicException in an except clause today. It should be reachable as a module attribute.

In this file today, the anonymous namespace holds the whole fault-description pipeline. It has a local Fault struct and describe_current_fault, which rethrows and sorts the exception into InternalFault, std::exception or anything else. It also has write_diagnostic, which builds the "internal fault at file:line in function: message" line by hand. Finally it has panic_exception_class, which lazily creates _paifu.PanicException. All of it is private to the Python barrier, so the CLI cannot produce the same diagnostic, and the module cannot expose the exception class.

I'll move the description into the base internal_fault header, next to InternalFault. There I'll add FaultReport, which holds the message and an optional source_location, along with a diagnostic() member and a free describe_current_fault(). Fault then becomes an alias for FaultReport. write_diagnostic shrinks to prefixing "paifu: " and adding a newline, and it still makes a single write to fd 2 so the line isn't interleaved. I'd rather not copy the formatting into the CLI, because the two texts would drift apart. panic_exception_class moves out of the anonymous namespace and gets declared in the barrier header, so that initialise can set PanicException on the module. It is borrowed and created on first use. It stays out of __all__.

On the CLI side, a current_fault_failure helper rethrows once more. It maps std::bad_alloc to MemoryError before anything else, because describe_current_fault would report it as a PanicException with bad_alloc's what() text. raise_panic here probably still needs a look to confirm it handles bad_alloc the same way. The dataset test should throw bad_alloc and call internal_fault from a stubbed open. It should check that two logs fail with the exact report prefixes, that the invariant message appears, and that a good log still converts.